Character classification is on the hottest path of the assembler: every symbol, number and register name is scanned one byte at a time through it. Today each test first checks whether the byte is below 128 before looking it up, which costs a compare and a branch per character. Classification should stay exactly as it is, with bytes of 128 and above still matching no class, but each test should be a plain lookup. The symbol reader also needs to tell, cheaply and while scanning, whether a name contains upper-case letters, so it can skip case folding when there are none.

Right now `MakeClasses` builds a 128-entry table of class bits: blank, digit, letter, hex, special and tail. `ClassOf` casts the char to unsigned and returns 0 for anything at 128 or above before indexing. `IsSymbolChar` spells out the same four-bit mask inline. The guard only exists because the table stops at 128. Since a value-initialised `std::array` is zero everywhere, growing the table to 256 entries gives bytes 128 to 255 exactly the class they get now, which is none, and `ClassOf` becomes a single indexed load with no branch. The cost is 128 extra bytes of constant data. That is negligible next to dropping a branch from every character of every name.

For upper case I add one more bit (64 still fits the unsigned char) and set it for A through Z, together with the letter bit. The hex loop runs afterwards with `|=`, so A to F end up with letter, upper and hex set. I could have the symbol reader compare against 'A' and 'Z' the way `ToLower` does. But it already loads the class for each byte to find where the name ends, so it can probably OR the classes together and test the upper bit once at the end, with no second pass over the name. I also name the symbol-character mask so `IsSymbolChar` and any caller that accumulates classes use the same definition.

The rest of the project needs a check. The new reader for plain symbols and its fold-only-when-needed path should use the upper bit. Nothing may depend on the table being 128 entries long. Code that indexes `kClasses` directly with a signed char would now fail for negative values, so every access should go through `ClassOf`.

A test should run over all 256 byte values and check that `IsBlank`, `IsDigit`, `IsSymbolStart` and `IsSymbolChar` give the same answers as before, in particular false for every byte of 128 and above. It should also check that the upper bit is set for exactly A to Z, and that hex letters in both cases keep their letter and hex bits.